Address boxes and cell editors share the same hex key handling. In the address boxes, Tab and Shift+Tab should move the focus on, as they do from any other control. The cell editor that opens over a grid cell must not react to Tab or Shift+Tab at all, because it is meant to be left only by Enter or Escape.

Every address box and cell editor gets a HexKeyFilter. Its header says only Backspace, 0..9 and A..F reach the box, and Enter and Escape go to the owner. Tab is probably caught by that filter today. I am teaching the filter to let Tab and Shift+Tab move the focus, which suits the address boxes. The cell editor in CellEditor's constructor is different. It floats over a grid cell, and if focus slipped away from it, the editor would probably stay open with nothing to close it. The grid may also read the focus change as a move to its next cell, which is the problem the Escape path already guards against.

So the filter keeps a flag that is off by default, and a keepTab() call turns it on. The cell editor calls it right after creating the filter, so I now need to keep the pointer the constructor used to discard. I choose an opt-in because most users of the filter are address boxes. I still need to check that Shift+Tab is caught both as Backtab and as Tab with the Shift modifier. Tests should check that Tab and Shift+Tab move focus forward and back from an address box. In an open cell editor, they should leave the focus, the text and the editor's visibility as they were, and Enter and Escape should still work.